Keyword lookup runs on every word the scanner reads, and almost all of those words are plain names. Today even the quick rejection of a non-keyword costs an out-of-line call. The bitmap behind that rejection is also filled in by the table's constructor at program start. The cheap rejection should happen at the call site so that ordinary names never leave the caller. The filter should also be fixed at compile time. Results must not change: every keyword is still found, and every other word still yields Kw::kNone.

Right now keyword_of does three things in order. It rejects words shorter than 2 or longer than kLongest. It checks a bit for the word's (length, first letter, last letter) shape in kTable.shapes. Only then does it hash with key_of and probe the slots. Both shapes and slots are filled in Table's constructor during dynamic initialization, so the bitmap is runtime data inside an out-of-line function. Callers pay for the call even when the bit check would reject the word at once.

I want the length and shape checks to become an inline wrapper in the header, with the hashing and probing kept here as keyword_detail::lookup. That means shape_of and the length limit, now called kLongestKeyword, probably move to the header. The bitmap becomes a constexpr kShapes built by an immediately invoked lambda over kKeywords, and the header probably needs a matching declaration of it. For that, kKeywords and shape_of must be usable in constant evaluation, which I still need to confirm. I leave the slots table in the runtime constructor because key_of and slot_of may not be constexpr, and only the filter matters for the fast path.

lookup no longer checks length itself. The wrapper has to keep the size check ahead of shape_of, which reads w[0] and w.back(), or an empty word would index out of range. A test should check that every keyword still maps to itself, and that the empty word, single characters, words longer than the longest keyword, and names sharing a keyword's shape all return kNone. It should also cover case variants, since shape_of folds case with 0x20.